A second benchmark is being written for the dashboard's page builder. It needs to simulate the same one-minute recording steps that the existing dashboard benchmark uses: a reading, the session it continues or opens, and an app sweep. Today that step lives privately inside the existing benchmark, so the new one would have to copy it. The step should be shared so both benchmarks record history the same way.

The existing benchmark defines a file-local `record` function. In one store transaction it saves a reading with charge 64 and 14200 system milliwatts. It then either opens a session on battery and stores its id, or moves an existing session's `last` forward and saves it. Last, it saves an app sweep of two apps. The builder benchmark already pulls its setup from the shared bench headers (`BenchClock`, `BenchHistory`, `HistoryGenerator`), so the natural home for this step is that shared code, as `bench::recordStep`, probably declared in `BenchHistory.h`. Copying the step instead would let the two benchmarks drift apart in what a "step" means.

Here I drop the local function and call `bench::recordStep(*store, now, session)` in the measuring loop, keeping the same signature. The caller's optional session keeps the semantics exactly: the first call opens the session, and later calls extend it. The moved code must keep the values and the single transaction, or the timings stop being comparable. The shared file needs the includes for `SessionRecord`, `AppSweep` and `QStringLiteral`. Beyond that, nothing but both benchmarks building and running the same step count needs checking.